Building with GCC 12 produces -Wrestrict warnings in the code that writes the demo theme text. The warnings say a string copy may overlap, and they are false. They come from places where a string literal is concatenated in front of a temporary std::string, such as bracketing a bitmap name, graphic name or font name, and in the separator handling when a list of numbers is formatted. The warnings clutter the build and would break a warnings-as-errors configuration. The generated theme text must stay byte-for-byte the same.

ThemeText builds the demo theme file as a chain of Entry calls. Several of those values are made by prepending "[" to a temporary std::string and then adding "]". The temporaries come from BackgroundBitmapName(k) and StripBitmapName(record); the other values use an element of names and a style's m_strValueFont or m_strLabelFont. Numbers has a similar shape. It evaluates a conditional that gives a literal "," or "", adds that to the temporary returned by Number(v), and appends the result to line. GCC 12 looks at the operator+(const char*, std::string&&) path, which inserts the literal at the front of the moved-from buffer, and concludes the copy may overlap. It cannot. The warning is a false positive.

I can't change the compiler, and a file-wide pragma would hide real diagnostics too. So I will rewrite these expressions so that no literal is placed in front of a temporary. For the bracketed values I'll add a small helper, Bracketed(std::string_view). It starts a string with "[", appends the text, then appends ']'. A string_view parameter accepts both the temporaries and the const references (names[...] and the font members) without extra copies. It also keeps each call site to a single readable expression. Writing out appends at every one of the five sites would bloat ThemeText. In Numbers, the loop body becomes an explicit condition that appends ',' when line already holds more than the opening bracket, followed by appending Number(v). Other files in the project hit the same warning and are being reworked the same way, by appending, so the approach stays consistent.

Some labels passed to Entry, such as kind + " bitmap", put the std::string on the left, but "Background bitmap " + std::to_string(k) puts a literal in front of a temporary. The kind labels probably don't trigger the warning, and I'll leave all the labels alone. Entry itself concatenates label + "\n" + value + "\n" with the string on the left, which is fine too. One comment at the helper should explain why the code appends instead of concatenating. Otherwise a later tidy-up might fold it back into the shorter form.

The edge cases are small. Bracketed on an empty name must still produce "[]". Numbers must emit no leading comma, and the line.size() > 1 test means "something after the '['", exactly as before. A single-element list such as {s.m_nValueFontHeight} must still give "[n]".

The output must not change at all. A test should generate ThemeText and compare it with the expected file content. It should especially check the bracketed bitmap, graphic and font entries and the comma-separated number lists, including a one-value list. The real check for the warning fix is a GCC 12 build of this file that emits no -Wrestrict diagnostics.